Several test suites read the trouble log on their own. Some call a generic file reader on "trouble.dta", and others carry an identical private helper copied from file to file. Every one of them hard-codes the log's name and casing. I want one shared way for tests to get the log's text, so all suites read it the same way and a change to where or how the log is found happens in a single place.

In this replay suite, two checks read the log with readfile("trouble.dta") and search it for phrase names: whether "mainmenu1" was spoken and "mainmenu2" was not, and whether "wishtoexit" was spoken. The startup and games replay suites do the same. The state, trouble-log and master-data suites each define a readtrouble() that opens "trouble.dta" as binary and returns its whole contents. Each copy bakes in the exact lowercase name. The trouble-log suite already cares about a log left under another letter case, so a literal open is fragile on case-sensitive systems. It also means the three copies could drift apart.

I'll add a small test-support header with one function that returns the log's text, then point every suite at it. That means deleting the private helpers and swapping out the readfile calls. Here, readfile stays in use for the PLAYERS.DTA size check. A missing log must still read as an empty string, because the state tests expect "" before anything is logged. The existing expectations already pin this down: exact log contents, empty after cleartrouble(), and the 1199-character cut. They should pass unchanged once the shared reader is in.